The parameters window cannot see the document's pictures, so a preview crop has nothing to cut from. After undo, redo or a swap, its crop position can also end up stale. The window should always hold the current source and result pictures. It should also be able to put the crop back to a sensible place, either the top-left for small pictures or the middle otherwise.

Today ParametersWindow only builds controls, reads settings back and greys "Draw!" through SetRunning. It holds no picture, so any preview crop has nothing to work from. The main window's RefreshView already runs after every document change, so I have it hand both the source and the result to the parameters window. The result is needed because some styles paint over it. I copy both into members instead of keeping pointers, so the window never points into a document that undo or a swap replaces. A Bitmap24 copy per refresh should be acceptable, though it probably deserves a look for very large pictures.

For resetting the crop I reuse the PreviewCropOrigin helper from image_view.h, passing the source's width and height and the limit. The header describes the rule: the origin on each axis is 0 when the source is at most `limit` pixels, otherwise the 200-pixel middle. Keeping the rule in one helper avoids a second copy of it here. Tests should check both branches on each axis, including a source exactly at `limit`. They should also check that an empty source gives a sane origin.